Every whole-table reader (city/state/zip, titles, suffixes, link types and probably others) repeats the same code: a row vector, a current-row pointer, a column id, a bounds-checked row accessor, and a loop that fills each row in open(). Each copy can drift from the others. The shared load-all-rows behaviour should live in one place, and each reader should keep only its own column handling.

Today CityStateZipReader derives from CustomTableReader and declares its own dataArray_, currentDataP_ and columnId_. It overrides handleColumn and offers getDataP(row), which returns none outside 0 to getCount() - 1. TitlesReader, SuffixReader and LinkTypesReader do the same. In TitlesReader::open, after init, the code resizes dataArray_ to getCount() and points currentDataP_ at each row while calling readRow. It then clears the pointer, so handleData does nothing when no row is being loaded. TitlesReader's handleColumn only records the index of tag 0x0101 into columnId_. So I want a class template, LoadedTableReader<Row>, derived from the custom reader. It holds the row vector, exposes currentDataP() and getDataP, and has a loadRows() that does the resize-and-read loop.

Subclasses switch to it and drop their fields and getDataP declarations. If handleColumn has to keep working, the template probably needs to supply it. I need to check whether anything reads columnId_. In each handleData, a local current is taken from currentDataP() and null-checked as before. The .cpp files need the same treatment in open() and need their getDataP bodies removed. CityStateZipReader keeps its string-holding members. Tests should cover getDataP at -1, 0, getCount() - 1 and getCount(), field values on loaded rows, and an empty table.